Setting attributes on a file does not reliably change the object that was checked. The request's containment check judges one object and keeps it open, but only the size and time update uses that object. Reading the DOS attributes, recognising special files, lifting and restoring read-only, writing the stored Unix attributes, and changing the mode or a special file's record all go back through the path. If the name is replaced in between, those changes land on whatever holds the name now. Every part of a setattr should act on the judged object, or fail, whatever has its name now.

Today SetAttributes runs the containment check, which leaves a KeptObject in r.kept. SetSizeAndTimes is the only place that uses it. It calls ReOpenFile on the kept handle with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It then checks the result with IsKeptObject, because Wine opens the name again instead of reaching the object, and it answers NFSERR_STALE on a mismatch. Everything around that call works by name. DosAttributes calls FsGetFileAttributes(request->path). TypeOf hands the path to SpecialRecordOf. The read-only lift and restore use FsSetFileAttributes(r.path, ...). SetModeAttributes works from a path, and so do WriteUnixAttributesAt and WriteSpecialRecordMode beneath it. So one setattr can judge one object, read another's attributes, and write a third's mode.

I don't want to copy the ReOpenFile-and-compare logic into each of those places. I'll make one small description of where a change goes: a path for the log, plus an optional kept object. Three operations take it: open with some access, read the attributes, and set them. The open reopens from the kept handle and confirms it names the judged object. When nothing is kept, which covers an object the request just made or the export root, it opens the path. Either way links are opened as themselves. That moves IsKeptObject and kShareAll out of this file, and the EA code's own kShareAll and kOpenItself go too. A mismatch will come back as an error, ERROR_FILE_INVALID, rather than this file deciding NFSERR_STALE. SetSizeAndTimes then maps it through FileIsGone or NfsStatusFromWindowsError like any other open failure. I should check what that mapping gives for ERROR_FILE_INVALID.

In SetAttributes I'll build the target once, right after CacheInvalidate, and pass it to TypeOf, to the read-only lift and restore, and to SetModeAttributes. DosAttributes reads through the kept object. SetSizeAndTimes keeps taking the request and builds its target from r->path and r->kept. Callers now pass the lifted mask as is, where they used to swap zero for FILE_ATTRIBUTE_NORMAL. The attribute setter has to make that substitution, because setting zero means something else.

In the other files, SpecialRecordOf and WriteSpecialRecordMode take the target. Until now they opened with flags 0, which follows a link, and WriteSpecialRecordMode did not share delete. Both now use the common open. WriteUnixAttributesTo replaces WriteUnixAttributesAt. Its fallback, which lifts read-only and opens again on ERROR_ACCESS_DENIED, then restores the bits, goes through the target as well. SetModeAttributes reads and sets attributes through the target. It needs one new case: a symlink that is already a reparse point is a link by that alone, so it returns without forcing FILE_ATTRIBUTE_SYSTEM. Probably other callers of the renamed functions, such as create paths that have no kept object, need PathTarget. I still need to find them.

Some edge cases to keep in mind. When the reopen fails partway, after read-only has been lifted, the restore also goes to the target. If the object has gone by then, the existing "cannot restore" log still fires. TypeOf's special-record read used to follow a link, and now it won't. That seems right, since only non-reparse system files carry records. On Wine every open by the kept handle is really an open by name followed by the identity check, so a swap there should fail rather than hit the wrong file.

A test should replace the path between the containment check and the changes, then set a mode, a size, and times. The original object must change, or the request must fail, and the new holder of the name must stay untouched. It should also cover a read-only regular file whose size is set, to see the bit lifted and restored on the same object. A special file's mode should be rewritten in its record. Finally, a reparse-point link should keep its attributes when its mode is set.